The Win32 drive code works, but it is harder to read and slightly more wasteful than it should be. Each path passed to the file functions is first copied into a temporary string, and each found entry copies its long and short names before checking them. The rule for choosing between the Unicode (W) and ANSI (A) file functions is spread over several branches that each repeat part of the decision. The comments are wordy too. I want the same behaviour in plainer code, without the extra copies, so the next person can follow it easily.

In `KernelDisk`, `Examine` and the delete path build a `std::string` from `path.Prefix(depth)` or `path.Text()`. They do this only because `WideFunctions::SystemPath` and `AnsiFunctions::SystemPath` take a `const std::string&`. Both of those just pass the text on to `WideSystemPath` or `AnsiFromPathText`. If the two `SystemPath` functions take a `std::string_view`, the callers can hand over the prefix directly. That only works if `WideSystemPath` and `AnsiFromPathText` accept a view, and I still need to check their declarations. If they take a `const std::string&`, the copy just moves inside them.

`AnsiFunctions::Entry` copies `data.cFileName` into `longName` and `data.cAlternateFileName` into `shortName`. It uses those copies only for conversion and for the `Addressable` check. I'll make `Addressable` take a `std::string_view` and pass the two arrays straight in. Both fields are null-terminated in the find data, so a view built from them sees the same text. Then `longName` is no longer needed. The converted short name can replace the old `pathName`, and `shownName` can be moved into the returned `FoundEntry` instead of copied. Inside `Addressable`, `ends_with('.')` and `ends_with(' ')` read better than the checks on `back()`. The empty check still comes first. That keeps the other cases unchanged: an empty short name, which is common when the long name already fits 8.3, still gives `std::nullopt` once the long name has failed. `ends_with` on a view needs C++20. The project probably builds that way already, but I'll confirm it.

The selection in `OpenWin32Disk` is the main place where the shape of the code hides the rule. Currently ANSI is returned early for `FileNames::Ansi`, or for `SystemChoice` off NT. After that comes a W attempt, then an ANSI fallback for `SystemChoice`, then a throw. The real rule is short. W is wanted for `Unicode`, and for `SystemChoice` on NT. W is used when it is wanted and present. A missing W is an error only when `Unicode` was asked for. Otherwise ANSI is used. I'll compute a `unicode` flag and write it in that order.

I went through the cases to check nothing changes:
- `Ansi`: still ANSI.
- `SystemChoice` on 95/98: still ANSI.
- `SystemChoice` on NT with the W functions: W.
- `SystemChoice` on NT without them: ANSI.
- `Unicode` without them: the same `SystemError` with `ERROR_PROC_NOT_FOUND`.

The one difference is that `WideFunctions` is now always constructed, so its `SystemFunction` lookups in kernel32 run even when ANSI is chosen. That only looks up names and calls nothing, so I accept it for the simpler flow.

Comments get shorter but keep their content: why W is looked up at run time, what `Addressable` rules out, how reparse points mark folders, and that an empty folder is no error and the only pattern is `"<folder>\*"`. Nothing else in this file needs to change, and `List`, `KindOf` and `IsGone` keep their behaviour.

Tests should pin down the selection table above, including the throw for `Unicode` when W is missing. For `Addressable`, they should cover an empty name, a name containing '?', and names ending in '.' or ' '. For `AnsiFunctions::Entry`, three cases matter:
- A good long name returns itself as both the shown name and the path name.
- An unaddressable long name falls back to a valid short name, but the shown name stays the display form of the long name.
- When neither name works, there is no entry.